Granting an employee access to a node in the address tree for a year is slower than it needs to be. Each level of the node's path (root, middle level, the node itself) costs its own lookup, its own reading of the server's clock for a new ID, and its own insert. I'd like a grant to cost one lookup, one clock reading and one insert, however many path rows are missing. The behaviour must not change: rows already present keep their kind and ID, every new row gets a unique ID, and a failure anywhere leaves nothing half-written.

Today `INSERT_SQL_PR_PRISTUP` checks the admin right and opens a transaction. Inside it, it walks `grantPath(node)` and calls `insertMissing` for each step. That helper selects `ID` from `PR_PRISTUP` for the exact year, KOD1–KOD3 and `ID_ZAM`. If a row exists it leaves it alone, because its ID is what copies in later years are matched by. Otherwise it fetches a fresh ID with `PRIDEL_SQL_TIMESTAMP()` and inserts a row of kind "P". So a grant that needs the full path costs up to three selects, three clock round trips and three inserts.

I'll fold all of that into the transaction body. The rows of a path share `ROK`, `KOD1` and `ID_ZAM`, so one select can fetch every path row that exists. It needs a filter of the form root (KOD2 = 0, KOD3 = 0), or middle (KOD2 = node.kod2, KOD3 = 0), or the node itself (KOD2, KOD3), and it returns KOD2 and KOD3. I start from `grantPath(node)` and remove every key the select returns. What is left are the rows to create, and if nothing is left I return true early.

For IDs I read the server clock once. The first missing row gets that string as is. The rest get `timestampIds().next(clock)`, where `clock` is the server time parsed back with `TimestampIds::parseServerTime`. The point of that generator is to hand out unique successors of one reading, so I don't issue more round trips or risk two rows landing on the same tick. All rows then go into a single multi-row `INSERT ... VALUES (...),(...)`, with the parameters built in the same column order as before: kod1, kod2, kod3, year, id, idZam_, empty string, "P". I could have kept `insertMissing` and only cached the clock, but that would still leave a select and an insert per level, so the helper goes away, along with its declaration in the header.

Edge cases. If the node is itself the root or a middle node, the OR branches overlap, so the select may match the same row through several branches. The matching should still be right because `removeAll` uses equality on `NodeKey`. This relies on `grantPath` returning keys whose KOD1 equals `node.kod1`, which is probably true, but I'll check it. The keys I rebuild from the result take `node.kod1` with the returned KOD2 and KOD3, so `NodeKey` comparison has to treat them the same as the path's keys. An empty clock string still fails the transaction, as before.

Tests should cover three cases. Granting a leaf with nothing present inserts the whole path with distinct IDs, all of kind "P". Granting when the root or middle row already exists leaves that row's ID and kind untouched and adds only the missing rows. A failed insert or read rolls back completely, and granting an already-complete path writes nothing.